Font selection in the PDF graphics state is slow. SelectFont runs several times for every word the layout measures and draws. Each call resolves the font info and font objects again from scratch. It only skips that work when the font matches the last one chosen. Switching between fonts should not keep paying this cost.

Today SelectFont calls GetFontInfo every time and remembers a single lastChoice_. Text that alternates between two fonts or styles therefore misses that cache and reruns the whole substitution and strategy search. On top of that, UseFont calls PDFObjectOf on fonts_[index] on every call. TPdfTrueTypeFont::FontDesc calls PDFObjectOf on descriptor_ on every call too. These lookups are probably cheap one at a time, but they sit on the per-word path. My plan is to keep every choice, matched by the entry pointer from Fonts().FontAt plus the style. I'll check lastChoice_ first, then scan the rest. Each choice holds its IRtfFontInfo, so an entry's address can't be reused by another entry and give a false match.

For resolved objects I'll cache the raw pointer next to the Variant. fontObjects_ is filled in RegisterFont. desc_ is set in SetDescriptor. The comments say each pointer is the object its Variant holds, so they only stay valid while the Variant keeps them alive. I still need to check that FontDesc is never called before SetDescriptor, because desc_ now starts as null. Tests should check that switching back and forth between two fonts or styles emits the same /F indices as before, and that a TrueType font's descriptor is still found.